The benchmark harness sources do not follow a single layout. Some function braces sit on their own line and some on the same line. Some one-liners run past a sensible width. Some trailing comments are aligned by hand. The code should be brought to one consistent formatting style so reviews show real changes, not whitespace noise.

In the SummaryLine header, cases_per_worker_at_least is a one-line member function that runs long, well past the width the other members keep to. The trailing comments on minus, versus and workers are padded with extra spaces so they line up with the comments above them. Other files in the harness put function braces on their own line and have long registration chains on one line. All of this is layout only, so I want the style applied everywhere at once rather than fixed by hand here and there.

This header only needs reflowing. The long member gets wrapped into a braced body. The hand-aligned comments are pulled in: versus and workers get the standard two spaces before //, while minus gets three so its comment still lines up with the one on versus. The statement keeps its comma operator and return value exactly, so behaviour does not change. The other sources get the same treatment: attached braces, wrapped chains and loop bodies. A test does not need new assertions. It only needs the build and the benchmark summary output to stay identical.